The host program can initialise, fill with demo data, run SQL against, back up, check and index a payroll database, or open the register. It cannot produce an issue's statement unless someone opens the register on a display and prints from Preview. We want the command line to print the statements of one or more issues, chosen by the issue numbers the register shows, for a given company and register, into one PDF that looks exactly as Preview shows it. Each issue should start on a new page, and no display should be needed. That way statements can be scripted and batched on a server.

Today readAction counts the one-shot actions it finds: init-db, demo, sql, backup, check and add-indexes. It refuses more than one of them. When none is given, the register opens. The help text and the "only one" error both list those six actions by name. Nothing here can render a statement headlessly, so anyone who needs a batch of statements has to click through Preview for each one.

I'll add a --statement option that takes a comma-separated list of issue numbers, and a --pdf option that names the output file. The statement action joins the same counting as the others, so combining it with, say, --init-db still gives the "Give only one of …" error. I'll update that message and the help footer to mention --statement. The existing --type, --company and --user options already say which register, which company and who printed. I'll reuse them rather than invent statement-specific ones.

I'll keep the parsing in its own readStatements helper so that readAction stays a flat list of checks. Each number is split on commas and trimmed. An empty piece means a trailing comma, a doubled comma or a blank value. I reject that with an error that quotes the whole value the user gave, since silently dropping it would hide a typo. Numbers are kept as strings (for example "LN1") because the register's issue numbers carry a prefix and are not integers. Whether each number actually exists can't be known until the database is open. That lookup belongs to the run itself, which is documented to write nothing and exit 1 if any number is missing.

--pdf on its own makes no sense, so I refuse it with "--pdf belongs to --statement." rather than ignoring it. --statement without --pdf, or with a blank path, is refused too, and the message shows the expected form. The option's help promises that the file is replaced only once it is complete, so a failed run never leaves a half-written PDF over a good one. The code that writes the file has to keep that promise; I'll need to check it. One ordering detail: readStatements runs as soon as --statement is seen. A command that combines a statement without --pdf with another action therefore reports the missing PDF before the "only one" error. That is acceptable, since either refusal exits with the wrong-options status.

Beyond this parser, HostOptions needs an Action::Statements value plus statementNumbers and pdfPath fields. The host's dispatch also has to run the statement action, open the register, render the Preview layout to the PDF and map its failures to exit statuses 0, 1 and 2. Those parts live elsewhere and still need writing or checking.

For tests, the table of bad command lines should gain a row for --statement LN1 without --pdf, expecting exit 2 and a message that mentions --pdf. Rows are also worth adding for --pdf alone, for an empty piece such as "LN1,", and for --statement combined with another action. A run against the demo database should show that a valid number produces a PDF and that an unknown number leaves no file behind.